The error-mapping code that turns core simulator errors and undo errors into Python exception types and messages does not match the project's formatter output. Running the formatter over the tree rewrites several of its return statements and switch cases. The same is true of other sources in the project. This makes every unrelated edit noisy and hides real changes in review. The file should match what the formatter produces. No exception type or message text may change, because Python callers and tests probably match on those strings.

The map_error overloads build a Mapped pair of an exception kind and a message string. Several of them are wrapped differently from what the formatter now produces. The SalvoConditionNotFound message spills " not found for epoch " and id(e.epoch_id) over two lines even though they fit on one. The CannotMovePacketFromRunningEpoch and CannotMovePacketIntoRunningEpoch returns keep the exception kind on the return line and split the message with a hanging continuation. In the UndoError switch, the short NotFound and Internal cases put the return on its own line. The configured style keeps short case labels on one line, and the sibling UndoError::to_string switch is being collapsed the same way. The longer StateMismatch and NotUndoable cases stay split, because on one line they would run past the column limit.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. For the two CannotMovePacket returns, that means opening the brace initializer on the return line and putting the kind and the full message on their own indented lines. That looks odd next to the neighbouring lambdas, but a manual variant would just be undone on the next format pass. It is the same reflow being applied to the other sources: long internal_fault calls are broken up, and one-line structs are expanded.

Nothing semantic may move. Every string literal, the order of concatenation, the Exc kinds, and the internal_fault fallback after the switch all stay exactly as they are. Only whitespace and line breaks differ. The existing tests that check exception types and message text should pass unchanged. A good check is that the formatter reports no diff on this file, and the rest of the tree needs the same pass.